Listing leave requests with their deciders, or checking many requests in a row, is slow. Every question about who may decide a request reloads the company's settings, all its employee links, all standing and manual substitutions and every program user, even when the same caller asks again for the same day. Supervisor lookups and person/user lookups reload whole lists too. Within one caller-defined operation, the routing, supervisors and settings should be read once per company and day and then reused. The answers must stay the same, and data must never carry over between separate operations.

Today Deciders, CanDecide and SubstitutedUsers each build a TLeaveApprovalDay on the stack. Its constructor calls Settings, LoadLinks(company, 0), LoadStanding, LoadSubstitutions(company, 0) filtered by ActiveSubstitutionsOn, and LoadUsers, all from scratch. ApproverOf runs LoadApprovers for one person on every call. UserOfPerson pulls the company's full link list just to find one user. The day also asks the repository for HrUsers each time a request needs the HR fallback. A screen that resolves deciders for fifty requests therefore repeats the same handful of company-wide loads fifty times.

I want an explicit call scope instead of a cache with an expiry. BeginCall returns a handle as a shared_ptr<void> whose deleter decrements a depth counter. The first handle creates a TCallSnapshot and the last one destroys it. Handles nest, so an outer operation and an inner helper share one snapshot, and the loaded data dies with the outermost handle. No staleness policy is needed, and two separate calls never see each other's data. The snapshot keeps days keyed by company and DayNumber(ADate), so different times on the same day share one day. It also keeps settings and the supervisor entries per company. DayOf hands out the snapshot's day, or builds a fresh one into a caller-owned unique_ptr when no call is open. Outside a call, behaviour stays what it is now. The deleter captures this, so a handle must not outlive the repository, and the resolver's BeginCall should pass that constraint on.

Caching alone does not make the first load cheaper, so I also want to narrow what is read. The day needs only PersonId and UserId of the links, so LoadLinkKeys selects just those two columns, ordered by id. Inside a call, ApproverOf reads the company's supervisor entries once through LoadApproverKeys. That query fetches only person, approver and ValidFrom, in LoadApprovers' order, so ApproverOfPersonOn picks the same entry. Substitutions get a date-bounded read, LoadSubstitutionsAround, which returns a superset that ActiveSubstitutionsOn still narrows. Its lower bound has to be a day wider, because an end stored as a bare date compared as text would otherwise drop a substitution that ends on the asked day. A missing end counts as open. I factor ReadSubstitutions out so LoadSubstitutions and the new read share the row mapping. LoadUsers gains an optional id for callers that need a single user.

UserOfPerson and PersonOfUser become a single-row lookup, LinkedId. A company has at most one link per person and one per user, so the first row by id matches what the full list would give. The column names are two literals from the callers, never input. Non-positive keys return 0, as before for persons. The day also memoizes HrUsers per excluded user, because several requests in one call often exclude the same employee.

In the header I forward-declare TLeaveApprovalDay and hold it in unique_ptrs inside the snapshot map. That means the destructor can no longer be defaulted inline. It has to be defined where the day type is complete. The settings map is meant to let Settings answer from the snapshot during a call, and I still need to look at how Settings is wired to it.

Tests should check three things. First, Deciders, CanDecide and SubstitutedUsers give identical results with and without an open call. Second, repeated questions within one call load each company-day only once, and data changed after the outermost handle is released is seen by the next call. Third, nested handles keep the snapshot alive until the last one goes. They should also cover a substitution whose end falls exactly on the asked day, including one stored as a bare date and one with no end, plus UserOfPerson and PersonOfUser with zero and negative ids.